The insertion search that tries new positions for a moved block is slower than it needs to be. Each time it hands a block back to the bottom and right staircases, it searches the level trees again to find where the block sits. That repeats work the bottom-left packing has just done on the same sequence. Evaluating the moved block's net-length functions, which happens for every interval of the sweep, walks linked lists spread over separate arrays through an out-of-line call. Make the search cheaper without changing any placement, cost or result it produces.

Today `SetLptr` takes `blocks` and, for block b, calls `PlaceOnStaircase` on `levels->b` with `p_btree` and on `levels->r` with `p_rtree`, using the block's `fixed_y_lo`/height and `fixed_x_lo`/width. It keeps only `below` and `above` as `lvb_m1`/`lvb_p1` and `lvr_m1`/`lvr_p1`. `CalCoords` has already made those same calls, with the same arguments and in the same A order, while packing from the bottom left. As long as the search feeds blocks in that order and starts afresh at each tier change, as the packing did, the answers cannot differ. What costs time is the tree search in each repeat.

So I record the answers the first time. `CalCoords` gets an optional `tagForwardLog*`, defaulting to `nullptr` so existing callers keep compiling. When a log is given, it stores for each level `lb` and `lr` the `below` and `above` that `PlaceOnStaircase` returned. `SetLptr` then reads those and only relinks the level, without touching the trees. The logged packing leaves the far edges (`dist`) in place, so the links are all that need restoring. I pull the four link assignments out of `PlaceOnStaircase` into a small `Link` helper so both paths share them. I keep the log as its own struct, indexed by level up to `kLevelCap`, and do not fold it into `tagLevelList`. That list already carries undo state, and the log belongs to one packing run, not to the staircases. The log only holds while the sequence is unchanged, so the header comment on `SetLptr` has to state that condition plainly.

The second cost is `EvalPLfunc`. `tagNetRel` keeps `x_coord`, `x_slope`, `x_value`, `x_next` and `x_prev` as parallel arrays, and an evaluation chases `next`/`prev` indices across all of them. I replace this with one ordered array of nodes per axis, each node holding coord, slope and value, plus a count and a cursor. `AddBreakpoint` then shifts the tail with `copy_backward`. That is linear, but the lists are built once per `SetPLfunc` and read many times. `Accumulate` becomes a plain forward loop. Evaluation moves into the header as an inline function, so the sweep's per-interval call can be inlined. The cursor reset goes into `StartAxis`.

Some edge cases need checking. On a full list the change used to go to `before`, the last node not past c. Now it goes to `node[at - 1]`. `at` is at least 1 there: c is clamped to at least 0, and a c within `kMergeDistance` of node 0 merges into it and returns early. Evaluation below every breakpoint must stay on node 0, and past the last node it must stay on the last one. The cursor walk stops at 0 going down and at `count - 1` going up, which covers both.

Other code has to follow. Any code that reads the old `x_*`/`y_*` fields or `x_cursor` needs porting; I still need to grep for those uses. Every caller of `SetLptr` has to pass the log from the `CalCoords` run it relies on, and that run has to be given a log. The sweep over u in the insertion search is being reshaped alongside this, and I still need to check that it uses the new evaluation consistently.

Tests should pin down equivalence. With a log, `SetLptr` must give the same six neighbour levels and the same staircase links as the old tree-based placement, across tier changes. The new evaluation must match the old at breakpoints, between them, below 0 and beyond the last node, including merged and capacity-capped breakpoints. A whole run from a fixed seed must give the same placement and cost as before.